When the server fails to start, the host only learns "Failed to start server: Port detection timed out or failed". The run's own error, such as a settings rejection, goes only to stderr. The host needs to find out why the last start failed, including the run's cause when there is one. The record should clear once a start succeeds.

Today `server_task` awaits `run_server` and prints "Server error: {}" to stderr when the outcome is an error, but it returns void, so the error stops there. A start whose run drops `port_tx` unsent therefore surfaces only as the generic port-detection message. I'll make `server_task` return `Result<void>` and pass the outcome on, so the host can record it as the cause beside the start error. A new `get_start_failure` command then reports that record. Data-directory failures happen before any run, so their record has no cause. The test double in this file has to follow the same signature. `FakeRuns::run` becomes `awaitable<Result<void>>`. A rejecting plan returns an error with a fixed message, which I'll keep in one named constant so the control tests can compare the recorded cause against it. Every other path returns success, and that includes the path after the stop receive.

Tests should pin down several things. There is no failure before any start. A rejected run records both the start error and this cause. A data-directory failure records only the error. A later successful start clears the record. In dispatch, `get_start_failure` answers "null" first and then an object with error and a null cause.